The dialog's keyboard navigation is only checked going forwards. Shift+Tab should visit the same twelve controls in exactly the reverse order, skipping none, so keyboard users can move back through the dialog as reliably as forwards. A test should guard this.

The test presses Tab through the dialog and compares the focused controls with the expected list: start, end, width, height, quality, interval, frameRate, ok, cancel, reset, format, replay. It then checks that focus has wrapped back to "start". Nothing checks the backward direction, so a control could be reached by Tab but skipped by Shift+Tab. A composite widget whose inner child takes focus, or a broken focus chain in one direction, would pass unnoticed. I want the backward walk checked in the same test, starting from "start" where the forward walk ends.

From there, twelve Backtab presses should go through replay, format and so on, and end on start again. If I prepend each name as I go, the result should equal the forward list, so I can compare against `order`. I still need to confirm that `order` holds that list and is in scope at this point. The focused widget may be an unnamed inner part, probably a spin box's line edit, so in that case I use its parent's name. I send Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. I also check that some widget has focus after every press, so a lost focus shows up as a clear failure rather than a crash.